The ChildProcesses tests still exercise FindProgram, the PATH and extra-folder program lookup. That lookup is leaving the child-process code, so this suite should cover only running child processes and keep building once the lookup is gone from here.

The FindProgram test sets PATH to an empty folder and expects no match. It then finds a script through an extra folder and skips a file in that folder that is not executable. Next it finds the script once PATH points at its folder, returns an absolute path unchanged, and rejects an empty name. With the lookup leaving this area, probably moving elsewhere or being dropped, the test would no longer compile or would check the wrong place. So I take it out rather than adapt it. Rewriting it against some other home would split lookup coverage away from the code that owns it.

The Script helper stays, because the run-with-input test and others still use it. I need to check whether ScopedEnvironment, or any include brought in only for this test, is now unused in the file. I also need to confirm that the edge cases above are still pinned wherever the lookup ends up: the empty PATH, extra folders, non-executable files, absolute paths and the empty name. Otherwise that coverage is simply lost.